Loading a background picture costs too much when it happens over and over. The background is read from disk again for every roster frame, and the file-reading step of the picture loader spends a noticeable share of each frame on overhead that has nothing to do with reading the bytes, roughly a tenth of the frame. The loader should read the whole file with less per-call overhead. It should keep its current contract: all bytes or nothing, and the same rejection of empty files and files too large for the game's 32-bit lengths. Frame time matters because the cost repeats every frame.

Today `ReadWholeFile` asks `std::filesystem::file_size` for the length, which stats the path. It then opens the file with `std::fopen` in "rb" mode and pulls it into a freshly allocated buffer with one `std::fread`. It returns nullopt when the size query fails, when the length is 0 or above the int32 maximum, when the open fails, when allocation fails, or when `fread` returns short. Because the background is reloaded every roster frame, the extra work stdio adds shows up directly in frame time: a path-based stat separate from the open, plus FILE allocation and its internal buffer. That costs about a tenth of the frame.

I'll drop to POSIX calls. I open with `O_RDONLY | O_CLOEXEC`, fstat the open descriptor, and read straight into our buffer. That is one path lookup instead of two, and no stdio buffer. Stat-after-open also means the size I allocate for belongs to the file I actually read. I considered keeping stdio and turning off buffering with setvbuf, but that still leaves the separate path stat and FILE setup, so the direct approach is simpler. The descriptor needs RAII so every early return closes it. A small non-copyable wrapper that closes on destruction when fd ≥ 0 mirrors the old `FileCloser` role.

There are edge cases. `read` may return fewer bytes than asked, so I loop until done. On EINTR I retry. Any other error, or a 0 return before the buffer is full (the file shrank), fails the whole load, which keeps "every byte is read or the load fails". I also reject non-regular files with `S_ISREG`, since st_size is meaningless for them. The old `file_size` would have errored on a directory, so this keeps roughly the same outcome. The size check becomes `st_size <= 0 || st_size > int32 max`, since off_t is signed. The headers change: fcntl, sys/stat, unistd and cerrno come in, and cstdio and filesystem go. Whether anything else in the file still uses those two needs a look before I remove them.

Tests should pin down several cases. A normal file returns exactly its bytes and size. An empty file, a missing path and a directory each yield nullopt. A file whose contents are fully read should match byte for byte. A test for the oversized bound is probably impractical.